The settings-window picture taken during the smoke run does not reliably show how the window actually draws itself. Today it depends on finding the window by number on the screen and cropping a screen render. It should instead capture the settings window's own content, needing no screen-capture approval.

Right now `writeSettingsPicture` looks up the settings window through `settingsWindowEntry(diagnoseSources())` to get its number. It then asks `captureOwnWindow` to find that number among the on-screen windows. In the simulator that means rendering the whole desktop at scale 2 and cropping to the window's bounds. So the picture is the simulated screen's idea of the window, not what the window draws. It also fails whenever the lookup by number misses. The smoke run opens the settings window just before it asks for the picture, so that window is this process's front window. I'd rather capture "the front window" directly than go through window numbers.

The interface method becomes `captureFrontWindow(path, error)`, with no window argument. The controller guards it with `settingsWindow_->windowVisible()` and a non-null `screenCapture`. `SimScreenCapture` now takes a callback that produces a 2x image. It reports "no window of this process is shown" when that image is null. That callback probably lives in the simulator's main, which prefers the settings widget's own picture. The platform's real implementation of `captureFrontWindow` still needs a look. A test should check two things: the written PNG is the settings window at twice its size in points, and the call returns false when the window is hidden.